Straightening an SVG sometimes leaves segments visibly off the axis they were snapped to. When a snap moves a point by less than the rounding the writer allows, the element is either kept byte for byte or has that point put back where it was read. That happens most with small segments far from the origin, where the allowance is largest. Every segment the run put on an axis should stay on it in the file. Separately, a path that Inkscape treats as a star, spiral or similar shape should not be redrawn in its old shape after its d changes.

Today `Prepare` builds one `Rounding` from the drawing-wide `s.turn_rounding`, the element's own rounding and its scale. `Changed` then asks `SameAsRead` whether every point is unmoved within that rounding, and if so the element keeps its bytes. When it did change, `UserSubpaths` sends each point through `BackToUser` with turn rounding alone, which returns the read coordinates for any point within turn rounding, or that lands exactly on them once mapped back. Last, `SameSubpaths` compares with `rounding.own` and may still drop the whole edit.

The flaw is that the allowance is set by how large the coordinates are, not by how large the snap is. `ElementRounding` allows about 2^-21 of the largest magnitude, so a short segment at x near 10000 can be snapped by less than that. The snap then counts as rounding and the segment stays as read, off its axis. The header comment on `ElementRounding` still says "moved by rounding, not by a snap", not "may have moved by rounding alone". Turn rounding has a second problem: it is a single value from `AllowTurnRounding`, while runs differ in extent and in how many passes they make.

I don't want to simply make the comparison exact. Every element a run turns there and back would then be rewritten with noise in its last digits. So only a bit-for-bit match returns early, through `AllAsRead`, built on `AsItWasRead`. Anything else gets a per-run `Leeway`. It takes the run from the first pending path's `run` index, falling back to run 0 when that index is out of range. Its turn allowance is 2^-20 of the run's extent per pass, and 0 when that is not finite. Its frame is the run's axes. The slack adds one turn to the element rounding. A subpath may stand as read only if every point is within rounding and `StandsAsRead` confirms that no segment ends up off the run's axes by more than that slack. This axis check is the piece the old code lacked.

That decision covers the whole element only. In an element that did change, a subpath put back as read would show its own small off-axis error. So `UserSubpath` marks the anchors within rounding and lets `KeepAnchors` decide which of them may really go back. Direction points follow their anchor: one that sits exactly on the anchor stays on it, so a collapsed corner does not turn into a curve. A subpath whose anchor count or closedness changed has nothing to return to, and is simply mapped back through the inverse transform. With that, `SameSubpaths` can compare bit for bit, since any leeway has already been applied.

Other parts change along with this. `Drawing::State` needs a list of runs, and `AddRun` replaces `AllowTurnRounding`. Pending paths carry their run index. `Element::SameAsRead` goes away. For Inkscape, each element gets an index into `State::inkscape`. When a `<path>` gets a new d, the attributes listed as stale are removed, together with the whitespace before them; removing an attribute is shared with `ShapeToPathEdits`. If the element was an Inkscape shape, a problem message says that it is a plain path now, as Object to Path would leave it. The loader also declines elements that use live path effects, with its own message. What exactly counts as stale is decided in `inkscape_data`, and I still need to check that.

Tests should cover several cases. A short segment at large coordinates, snapped by less than the element rounding, must be rewritten onto its axis. An element that is only turned there and back must keep its bytes. In a changed element, anchors kept by `KeepAnchors` should keep their exact text while the snapped ones move. A subpath that gained anchors should be mapped back plainly. A rect that straightens back onto its edges should still be left alone. Finally, a path with Inkscape shape data should lose the stale attributes and report the message, while a shape element turned into a path should get no such message.